Today the gateway forgets an event once it is acknowledged, so nobody can look back at what was read earlier. We want a searchable history of recent events. Operators should be able to bound it in the config file by age in days, where fractions such as half a day are allowed, and by event count. A count of zero should turn the history off. The settings need to be checked as strictly as the rest of the file, and the startup summary should say what retention is in effect.

The config parser only accepts the top-level tables gateway, mqtt, events, spool, reader and portal, so a [history] table would be rejected as unknown. I add "history" to that list and parse the table only when it is present. Inside it, onlyKeys with the "history." prefix limits the keys to keep_days and max_events. max_events goes through the existing integer helper, with a range of 0 to 2^40, the same upper bound as spool.max_events, and 0 means there is no history. The defaults live in Config: 7 days and ten million events.

keep_days cannot use the integer helper because fractions matter; 0.5 should keep twelve hours. I read the node as a double and refuse it unless it is a number, strictly above zero and at most 36500. Writing the check as !(*days > 0) also rejects NaN. The error points at the offending node, so the line number is right. Strings and booleans fail the is_number check.

The summary should print the retention when history is on and "history off (max_events = 0)" otherwise. Elsewhere, the spool has to take the limits, the supervisor has to commit now and then just to trim, and the metrics need to count drops by reason. Config tests should cover keep_days = 0 failing at its line and an unknown key such as keep being reported as "unknown key 'keep' in [history]". A fractional value would also be worth a test that it is accepted.